The editors triangulate with a random perturbation of node positions. The bed and ice editors each perturb in their own way, so results are not reproducible and do not match the stored coordinates. Triangulation should work on the stored positions. When every node lies on one straight line, the user should get a clear error instead of a meaningless mesh.

Right now CTopoDoc::makeTin sets made->perturbation to Perturbation::bedEditor() or Perturbation::iceEditor() depending on editorKind(). Tin::triangulate then works on jittered working positions, and those decide what is interpolated and written. The CLI tools, benches and tests copy this per-editor setting. Some seed it themselves, and the editor probably reseeds from the clock. So two runs on the same survey can give different meshes, and nothing in the shown paths compares against the stored x, y. With triangulation done on stored positions, the perturbation assignment goes everywhere: makeTin, runCsv, runContours, the SquareTin fixture, the strip builder and the benches. The CGAL oracle test now compares against n->x and n->y.

Without jitter, collinear input is a real case. After near-duplicates are set aside, points on one straight line bound no area, so triangulate() returns zero triangles. In CTopoDoc::triangulate I check for that zero return and show an error message titled "Triangulation Error", then return false. This stops dropInvalidBreaklines, enforceBreaklines and buildSides from running on an empty mesh. Tests should cover a straight line of nodes, including one where near-duplicates are set aside, and check that zero is returned.